The server sends a score message, but the client drops it because it only recognises messages of the exact snapshot and slot sizes. The player never sees the round number, whether the round is over, who won, which paddles are computer-controlled, the miss limit, each side's misses, or when the next round starts. The client should accept that message into its game state, with the countdown measured from when it arrives. Every received byte is untrusted, so a message that breaks any of its promised ranges must be dropped completely and leave the state untouched.

Today `handle_message` sorts messages by size alone and reads them in place from the library's buffer. It range-checks only the fields that could index our arrays, such as ball_count and slot. Any other size is ignored, and the existing test relies on that: none of 0, 1, 3, 5, 16, 9655 or 9657 bytes may change the state. The score message is a fixed 20-byte layout. It holds a round number, a phase byte, a winners mask, a computer-paddles mask, the misses that end a round, four 16-bit miss counts and a millisecond delay to the next round. I add a size branch for it and add 19 and 21 to the ignored list, so that only the exact size is taken.

The code suggests extending the current policy and checking only what could index an array. Almost none of these fields index anything, though. They feed what the player is shown, so a bad value would produce a nonsensical display. I validate the whole message first and then copy every field, or copy nothing. Clamping or partial copying could leave a mix of old and new values that never came from the server. Among the rejected cases the test pins are a round of zero, a phase outside the known values, an empty winners mask while the round is over, mask bits beyond the four paddles, a miss count above the round's limit, and a huge next-round delay. The exact rules live in the validity check, so the test only has to show that each break leaves `GameState` byte-identical, including fields the check did not need.

The delay arrives as relative milliseconds, and I store absolute ticks by adding the current time. To test that without depending on the clock, the tests need a replaceable tick source. `now_ticks` should read it, and each test must restore `SDL_GetTicks` afterwards so nothing leaks into other tests. With ticks fixed at 50000 and a 4200 ms delay, the stored value must be 54200. Messages also arrive at whatever alignment the buffer gives, so the test copies the bytes one byte off alignment. The wire struct has to read correctly there, which I still need to confirm in wire.h.

`GameState` gains the score fields plus a known flag that starts at zero. The header comment in the networking file should state the all-or-nothing rule, and a dropped message gets a debug log line. The tests check the size list, that every field is taken from valid bytes, and that each out-of-range case changes nothing at all.